The MCP request tests fail on Windows. They paste temp-project paths straight into JSON request lines and into the expected error messages. On Windows those paths contain backslashes, so the request becomes malformed JSON, or the escapes change the path, and the server never sees the path the test means. The error text the test expects also doesn't match the error text the server actually sends. These tests should pass on Windows as well as on POSIX. They should still check the same error codes and messages for scan and dictionary failures.

In ScanAndDictionaryFailuresAreInternalErrors, `missing` and `root` come from `project.root()` through `.string()`. Each is concatenated between quotes inside a raw-string JSON request such as `{"root":"...`. On POSIX that works because the paths contain nothing that needs escaping. A Windows path like C:\Users\... puts `\U` and similar sequences inside a JSON string, and those are invalid escapes or silently different characters. The server then answers with a parse or params error instead of the "no root" or "loading dictionaries" error the test expects. The expected message is also built from `project.path("dicts").string()` in its raw form. But `error_reply` embeds it in JSON text, where the server's reply has it escaped, so the comparison would fail even if the request parsed.

The fix I want is to escape each path the way the JSON encoder does. I'll feed the text to `core::dump_json_compact(nlohmann::json(text))` and strip the surrounding quotes, and call the helper `json_string_body`. Escaping by hand, for example doubling backslashes, would miss quotes and control characters. It also wouldn't be guaranteed to match the serializer's output, and the serializer is what produces the reply. Switching to forward slashes would test a different path form than the server reports back. I'll put the helper in this test file. The MCP CLI test needs the same thing, so it gets its own copy. I could move it into a shared support header later if more callers appear.

The escaping has to cover both ends: `missing` and `root` in the request, and the dicts path inside both expected `loading dictionaries from` messages. On POSIX the helper is an identity for these paths, so the assertions there stay exactly as strict as before. The test should still show that every tool returns -32603 with that message for a broken dictionary. It should also show that the server reloads the dictionary once it is mended.